The status word page lights its LEDs from element 0 of each word without checking that the word has any elements. A host's provider need not tolerate a request beyond the array. A word that is missing or has no elements should simply show every LED off. The page should also refresh on online and read-only changes the same way other pages do, not through its own wiring.

Right now refreshWord asks parameterInformation for the word and, whenever the word is readable and known, calls rawValueText for element 0. It never looks at elementCount, so an empty parameter still gets a request for element 0. Several sibling pages each repeat an element-count guard before the same raw read. The base page now has readRawText, which returns a null string when the parameter is missing or does not hold the element. I'll use it, so the value becomes readRawText(...).toLongLong, or 0 when the word is not readable. A null string converts to 0, so an absent word turns all LEDs off.

The page also wires its own refreshes. initialUpdate connects onlineChanged, and it overrides updateReadOnly and showEvent just to call refreshWords again. I'll drop all three and override updateConnectionDependent in the header instead, which probably fires on both online and read-only changes. I still need to check that the base class calls it on both, and possibly when the page is shown. A test should cover two things: an elementless or unknown word leaves every LED off without asking the provider for element 0, and flipping online or read-only state refreshes the words.